The test fixtures that build actor skeletons describe their animations, events and states with plain description structs passed to ActorSkeletonBuilder: the animation description, the event description and the state description. Today these carry a "Spec" suffix, which clashes with the naming the rest of the project uses for such builder inputs. It also reads as if they were test specifications. The builder's input types now follow the project-wide "Desc" naming. Every test and fuzz harness that builds a skeleton, including this interruption and damage test file, needs to compile and behave exactly as before under that naming.

In this file, the fixture's SetUp builds a small skeleton and hands it to m_skeleton.AddAnimation and AddState. It has anchor points on kRoot and kBody, a looping animation with two anchor events and a window event, and a hit animation with three anchor events. There are four states, and the second one carries a transition to kHit. Separately, the TheDamageSystemsRecoilReachesTheRules test builds a recoiling animation and turns it into a resource through ActorSkeletonBuilder::MakeAnimation. Every one of these uses the description types under their "Spec" names, so once the builder's types carry "Desc" names this file stops compiling.

This is a pure rename. I swap AnimSpec for AnimDesc, EventSpec for EventDesc and StateSpec for StateDesc, and leave the values alone: times, class IDs, anchor indices, window bounds and the state animation indices all stay as they are. I could add type aliases under the old names so this file keeps building. That would leave two spellings for the same thing, though, and this file is meant to follow the builder's naming, so I update the call sites directly.

A few things need care. The range-for loop over an initializer list of states declares its element as const StateSpec&, and that declaration must change too, or it will not name a type. The braced EventSpec{...} temporaries inside the m_aEvents initializers must be renamed one by one. Some other fixtures use bare brace lists there, which need no edit, but this file names the type explicitly everywhere. Other test files, fuzz harnesses and helpers like Stepping also use these types. Each needs the same treatment, and I should search the whole project for any leftover Spec uses, including local structs whose names may still say Spec.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile unchanged in meaning. The fixture's ASSERT_TRUE(m_skeleton.Build()) should still pass, the cast of the third event of Animation0 to WindowEvent should still hold, and the recoil test's AnchorPoints allocation and assertions should pass as before. Running the full test suite after the rename confirms the struct layouts and constructor arguments were not disturbed.